Converting a 1080i camcorder clip for a small device feels slow. The suspicion is that the program leaves cores idle that a plain ffmpeg run of the same conversion would use. The bench program has no measurement of this. It covers overhead on the usual clips and a few fixed costs, but it never compares the program with the tool itself on an interlaced HD source. A bench is wanted that converts such a file, with AC-3 sound and a ".ts" name as people copy it, both ways in the same run. It should report the program's wall time over ffmpeg's, so that a fix can be judged against a baseline.

The bench file today measures the program's own overhead. It times short and long clips through the conversion window, checks how much processor time the judge and the compare steps cost, and measures how long a progress line takes to reach the gauge. All of these use the small prepared clips, whose encode on the 20-second clip takes about a second of processor time. None of them shows whether the program makes good use of the machine on a heavy source. None of them compares the program with what a user could get by running ffmpeg by hand.

The heavy case people report is camcorder footage: 1080i H.264 with a key picture every half second and AC-3 sound, often renamed ".ts". Two things probably cost time there. Deinterlacing runs on one core, so deinterlacing the full 1920x1080 picture before scaling it down leaves the other cores waiting. Decoding HD H.264 also wants several threads. I am changing the job building alongside this to scale fields first and to pass a decoding thread count. I also need tracks named correctly when the general reader reads a transport stream. Without a baseline I cannot tell whether any of that helps, so the bench comes first.

I add BM_InterlacedHdAgainstFfmpeg. Its argument is the clip length in seconds, registered at 10 with 3 iterations in real time. It makes the source once with ffmpeg's lavfi test source and sine tone: 60000/1001 rate, interlaced top field first, libx264 with ildct and ilme, -g 15, 15M, AC-3, written as mpegts to camcorder.ts. It keeps the file under a per-length folder so later runs reuse it. The hand command does the same job as the iPhone template: yadif, scale to 480x272, 30000/1001, 500k baseline video, 128k stereo AAC. That way the comparison is like for like and not against a cheaper encode.

Each iteration runs both, taking turns on which goes first, so that warm caches or a rising load do not always favour one side. Each run clears the output folder, is timed with CostOf, and has its output checked with CheckOutput. A fault in either side skips the benchmark with a message naming which side failed, and the loop stops. Without that, a broken conversion that finishes instantly would look like a win. I report the spread of driver seconds, ffmpeg seconds and their ratio per iteration rather than a single mean. I also record the load average before and after, so a noisy machine shows in the numbers. A ratio above 1 means the program is leaving cores idle.

I thought of reusing Overhead or the existing clip preparation. Those use the small prepared clips and an overhead framing, not a head-to-head race against ffmpeg, so a separate function is clearer. I still call PrepareClip(1) so the program's home and back end exist. The window is built inside the loop so each run starts fresh, the way a user's job would.

A point to watch: the driver's run includes the judge, while the hand run has none. That is intended, since the comparison is the program's whole job against a plain tool. The header comment should say so, and the file's top comment should mention the new measurement. The bench does not assert a threshold. It is run by hand, and what it has to pin down is a reliable, correctly checked ratio on this source.